The command-line test only checks two things for each line: how its error message starts, and the seed. A good line can therefore set the wrong fields, or drop one, and still pass. For example, "--volume 100 --mute" passes whether or not the volume or mute was actually set. The option parsing is about to be reworked, so every test line should state in full what it means: each option it sets and its value, or its error. Options that have no good-line case at all, such as frames, palette, board, help and export-key, need cases too.

Each case in CommandLinesAndWhatTheyMean holds an error prefix and a seed, with -1 meaning no seed. The loop checks that the error starts with the expected text and that it is empty exactly when the expected text is empty. It looks at the seed only when one is given. `--help` is checked on its own after the loop. Nothing else in a parsed Options is checked. Many good lines, such as the `--submit`/`--name`/`--server` line, the `--ranked` line with `--record`, `--daily --mute` and `--play --headless`, only prove that no error came back.

That gap matters now because the command line is moving to a table where each option is one row. A table rewrite can easily send a value to the wrong field or lose an implied flag, and this test would miss it. The Options struct also changes its frames and palette fields from optional<bool> to FramesChoice and PaletteChoice enums, each defaulting to kSettings. The test should show which of the three states each line produces.

I could widen Case with one column per field, but most columns would hold defaults and the table would be hard to read. Comparing whole Options values would need an operator== and a printer. Instead I'll write a `meaning` function that turns Options into a string. It lists only the fields that differ from their defaults, in struct order, separated by single spaces, with values after an equals sign. If `error` is set, the whole result is "error: " followed by the message. Each case then holds one `means` string. A failing EXPECT_EQ prints both strings, which shows at once what went wrong. The catch is that `meaning` has to grow whenever Options grows, or a new field goes unchecked.

Some details need care. The seed and volume are shown when has_value() is true, not when they are nonzero, so `--see 0` reads "seed=0". For frames and palette, kSettings shows nothing and the other two values each get a name. The output follows struct order, not argument order: "--volume 100 --mute" reads "mute volume=100", and `--daily --mute` reads "mute ranked daily", which pins down that `--daily` implies ranked. Errors are still matched by their start, because several messages continue with a hint about where to look. When the wanted string begins with "error: ", I compare only that many characters of the result. Otherwise the match is exact, so an unexpected error or an extra field on a good line fails.

The new cases cover what had nothing before. They are `--help` (moved into the table), `--export-key` and `--scores` alone, both spellings of `--frames` and `--palette`, a bad frames value with its expected-values message, `--record` together with `--no-scores`, a good and a bad `--board`, and `--board` without `--leaderboard`. The `--play`/`--record` case now gets the full "cannot be used together" text, and the zero-padded seed case moves up next to the other seed cases.

Outside this test, the code that applies preferences has to read the new enums instead of the optional bools. The server options are also moving to the table, and its lag bound becomes whole seconds that the caller multiplies back to milliseconds. Those are separate from this test, but the test for the server's command line probably still needs a look.